When the dog walks to its bowls after the player buys food or water, it ends up beside the bowl but eats and drinks facing the wrong way. Sometimes its back is to the bowl, sometimes its face is turned toward the player. It should stand sideways with its head over the bowl, as seen from the camera. This is a visible animation bug in the main gameplay loop, and the existing end-to-end gameplay test does not catch it. The orientation should be fixed, and the test should check that the dog faces its bowl while eating and while drinking.

The existing scripted test in MainGamePlay buys food and water and clicks the bowls. It dumps state as eating starts, waits 900 ticks, then dumps again. The checks cover only bookkeeping: the EAT or DRINK task is queued, the bowl count rises, particles from the pouring can appear, a portion is used up, and the bowl is empty again. None of them looks at how the dog is posed while it eats or drinks, so a dog that eats with its back to the bowl passes.

The cause is probably in the dog's approach logic, which is not part of this file. Once the dog reaches the spot beside the bowl, the code likely leaves the yaw it walked in with, or turns it toward the player, instead of turning it toward the bowl. The bowls stand to the left of where the approach ends, so the yaw needs to be about 180 degrees during the task. That fix belongs in the game code, which I still need to inspect. Here I make the test able to see the problem.

To check the pose I need a snapshot taken mid-task, after the dog has arrived but before the task ends. I split each 900-tick wait into 250 plus 650 and dump atFood.json and atWater.json at the split. The total time is unchanged, so the later ate and drank checks still see the same state. In those mid-task dumps I first assert that the task is still EAT or DRINK. That way a failed facing check cannot be explained by the dog having already finished or not yet started. Whether 250 ticks is long enough to arrive is an assumption I should confirm against the walk speed.

The yaw is read from the dog's model "yr" field. Yaw wraps around, so comparing it directly with 180 would break on values like -180 or 540. I use std::remainder(yaw - 180, 360), which maps the difference into the range -180 to 180, then take fabs and accept anything within 45 degrees. This needs <cmath>. The 45-degree band tolerates small turn smoothing or a slight offset in the final step, but it still rules out facing the player or facing away. The same lambda covers both the food bowl and the water bowl.

On failure the test prints the dog's model object, so the actual yaw shows up in the output. The test pins down that during EAT and DRINK the dog's yaw sits near 180 degrees, which means facing the bowls on its left, and that the counting behaviour already tested stays as it is.